Two spots in this file break the line-length style the rest of the code follows: the one-line body of CurrentAssistantWindow and the long two-part condition in CheckMemoAlarm. The lines should wrap to match the project's formatting so diffs and reviews stay readable. Behaviour must stay exactly the same.

CurrentAssistantWindow packs its whole body, a lookup of Form1 through rt::FormRegistry::find, onto the signature line. In CheckMemoAlarm, the check that compares the stored MemoAlarmHour and MemoAlarmMinute against the hour and minute parts of TimeText runs as one long line. Neither is a bug. They just do not match the wrapping used elsewhere, probably because they were written before a formatter was applied. I give the function body its own line in braces and break the condition after the || operator, indenting the second operand under the first, so the layout matches what a clang-format style pass would produce.

Nothing about evaluation changes. The || still short-circuits in the same order, the early return still fires when either part differs, and the slices now.mid(0, 2) and now.mid(3, 2) stay the same. No test is needed beyond confirming the file still builds. Other files may get the same treatment, but that is separate work.